Building large XML documents is slower than it should be because every container node's child list starts out empty and grows one small reallocation at a time as the first children are added. Adding the first few children to a node should not cause repeated reallocations.

Right now TXmlContainerNode::AddDirect inserts at FNodes.begin() + FDirectNodeCount, and AddContent push_backs onto FNodes. Both calls start from a vector with zero capacity, so the growth policy of the standard library decides what happens on the first few additions. With common implementations that means reallocating at sizes 1, 2 and 4 and moving the unique_ptrs each time. Most element nodes have only a handful of children, so across a whole document that churn adds up. I'll reserve a small capacity of 4 the first time either path adds a child, and only when capacity() is 0. That leaves vectors that already have room, or that someone reserved larger, untouched.

I'm not reserving in the constructor, because leaf-like containers that never get children would then pay for storage they never use. The check stays cheap after the first call. Indices and ordering must stay the same: direct nodes still go before content, FDirectNodeCount still increments, and AddContent still returns size()-1. A test should check that mixing AddDirect and AddContent past four children preserves order and the returned indices.